On a clinic's server that is set up with counsellors' rights, the examinee lookup window gives no way to share an examinee with a colleague, and it does not show with whom each examinee is already shared. A counsellor who wants a colleague to see or change one of their examinees cannot do it from the program. When a counsellor tries to delete an examinee a colleague registered, the server refuses, but the window gives no clear reason. The window should let a counsellor share the selected examinee with a colleague and take the share back. The grid should show each examinee's sharing. The window should also explain plainly why such a delete is not allowed. None of this should appear off such a server.

The lookup window today builds its grid over the cursor model, wrapped by the invitation progress model, and the view shows that wrapper directly. Sharing has no place in the window at all. Deleting goes through the code search and `m_deletion`, and it reaches the server with no check on who registered the examinee. On a server with rights, the server turns away a counsellor deleting a colleague's examinee, and the user gets a raw database error instead of a reason.

I'll decide once, in the constructor, whether sharing is offered, with `Sharing::offered(db)`, and keep the result in `m_sharing`. Everything new hangs off that flag. Off a rights server the window stays as it is: same height, same model, same tab order. On one, the window grows to fit a strip under the grid. The strip sits at `shareStripTop`, 120 twips below the grid, and is `shareStripHeight` tall. It holds an editable colleague combo and the buttons "اشتراک با همکار" and "پس گرفتن اشتراک", laid out from the right like the rest of the form. I fill the combo from `Sharing::colleagues`. It stays editable because the server may not let a counsellor read the list of colleagues, and then typing a name must still work.

For the grid's marks, I'll put a new proxy, `ShareMarkModel`, over the progress model and give the view that proxy. The other choice is adding a column inside the progress model. That would mix two unrelated concerns, and the proxy keeps the non-sharing path untouched. The share column is the sixth, index 5, and I make it interactive with its own width. The proxy needs a refresh at three points: when it is built, on activation (as the grid and progress models already do), and after a share or take-back succeeds.

Both actions need the code of the selected examinee. That logic already sits inline in `inviteSelected`, so I'll pull it out into `selectedCode()`. It still reads column 0 of `m_grid` at the current row. That stays correct because the proxies keep the row order.

Sharing checks first for a selection, then for a colleague name. Each failure gets its own notice, and focus moves to the field that needs attention. Taking back needs only a selection. With no colleague named, it takes back every share of the examinee. `showShareOutcome` maps each outcome to a message: done, not mine, no such colleague, not shared, or a database failure. The failure case goes through `Kit::reportDatabaseTrouble` so that a busy server is reported the same way as elsewhere. The switch handles every outcome and adds no default. For deletion, once the code is found I ask `Rights::mayDeleteExaminee`. When it says no, I call `m_deletion.forget()` and show `DeleteOthersExaminee`, so the delete frame does not keep a stale target. The tab order takes in the combo and the two buttons right after the grid, but only when sharing is on. The header gets the new members and public slots, and the messages file gets the new texts.

Tests need real logins: a head and two counsellors on the test server. They should check that the grid's last column shows shares after one counsellor shares with another, and that taking back clears it. A counsellor must not be able to share a colleague's examinee. An unknown colleague name should give its own notice. A counsellor deleting a colleague's examinee should get the new notice, and the examinee must stay. Off a server, there should be no strip and no share model.